The same date-picture scanning loop appears in several places: splitting a picture like "dd/mm/yyyy" into case-insensitive runs of one character, then handling each run. That loop is in TMasks::DateMask, the date calculators' picture code, and DateText. The copies could drift apart and disagree on how a picture is read. The goal is one shared definition that all of them use, with every output staying the same.

Today DateMask walks datePicture_ by hand. It lowercases each character, counts how many following characters have the same lowercase value, and normalises the run. Day and month become two letters. Year becomes "yyyy" when forceCentury is set or the run is four or longer, and "yy" otherwise. Any other character is copied through from datePicture_.substr(i, run), keeping its original case. The same loop appears almost word for word in fieldsOf, dateToText and DateText. I want one run iterator in the shared date-text header that hands each caller the lowercased character, the run length, and the original text of the run. That third value is what lets separators keep their exact written form without the caller slicing the picture itself.

Each caller keeps its own decisions about what to do with a run, so DateMask still truncates its result to 10 characters. I also need to confirm the new header is included everywhere the loop is replaced.

Tests should pin these down:
- mixed-case pictures like "DD/Mm/YY"
- a run of three y's, which should still give "yy"
- forceCentury turning "yy" into "yyyy"
- an empty picture
- separators that repeat, such as "--", which should stay as written.